The journal-matching helpers report failure inconsistently. OpenJournalMedium returns an APIRET. CompareWithEntry, SeenSector0s::get and MatchMedium return a bare int that is 0 or an errno. Callers have to remember which kind of value each helper gives and convert it by hand before it reaches a report or a caller, and that is easy to get wrong. These helpers should report failure the same way the medium and journal-store calls beneath them now do. A caller should then be able to test for failure, check for a particular errno, or turn the result into an OS/2 code without guessing what kind of value it holds.

At the moment OpenJournalMedium hands back an APIRET. CompareWithEntry, SeenSector0s::get and MatchMedium hand back int, meaning 0 or an errno. CompareWithEntry passes medium.readAt's result straight through, and get does the same with VisitJournal's. Judging by the rest of the work, readAt and the journal-store visitors now return a Status. So storing their results in an int no longer matches, and these int signatures are the leftover seams. The header comments spell out the mismatch: one says "0 or an error code" and the others say "0 or an errno".

I am moving all four helpers to Status. Each early success return becomes Status::Ok(), and each forwarded failure returns the Status it received unchanged. I check failures with rc.failed(), in the C++17 if-with-initializer form except in get, because a Status probably does not convert to bool, or at least should not be relied on to. I could keep the ints and convert at the boundary instead, but that would put JournalErrorCode-style translation back into every caller. The point of the change is to carry the errno inside the value and let the caller decide, at the last moment, whether it was a read or a write, using during(Transfer::Read). OpenJournalMedium can simply return OpenMedium's result, assuming OpenMedium already returns Status. I need to confirm that; otherwise the return will not compile.

Some behaviour has to stay put. MatchMedium still sets *match to Other before anything else, and still returns success, with the match left at Other, when the fingerprints are missing or the identities differ beyond the fingerprint. Only a failed lookup in SeenSector0s counts as an error. get still caches per identity and leaves the cache untouched when the journal visit fails, so a later call tries again. CompareWithEntry still writes *comparison only on success.

The callers need updating too. In the state query, the NO_ERROR and != 0 tests become .ok() and .failed(). In Undo, the ENOENT test becomes rc.isErrno(ENOENT). The gone test compares rc.code() against ERROR_FILE_NOT_FOUND and ERROR_NOT_READY. Refuse takes a Status and stores failure.code() in the report. PrepareEntry and AppendWidened go the same way, and JournalErrorCode goes away. Its special case for an untrusted folder, which mapped to MACHINE_JOURNAL_ERROR_UNSAFE_FOLDER, has to live somewhere now. Probably the Status from the journal store carries that code itself, and I need to check that it does. The header needs status.h, and the includes that no longer serve anything can be dropped from the other files.

Tests should pin down several things. MatchMedium should give Same for identical identities, Other for a different base identity, Same for a fingerprint the journal has seen, and UnseenSector0 for one it has not, all with a successful Status. A journal that cannot be read should produce a failed Status from MatchMedium. A read failure in CompareWithEntry should surface as a failure. On the Undo side, a missing entry should give MACHINE_UNDO_NO_ENTRY, a medium that is gone should give MACHINE_UNDO_MISSING carrying the right errorCode, and an untrusted folder should still report the unsafe-folder code.